The "N. " playlist-position prefix shown before the now-playing title is built inline inside the now-playing display routine, so nothing else can produce the same numbering or test it in isolation. It should be reusable from elsewhere and give the same result: one-based numbering, or no prefix when there is no current item.

Right now ShowPlaying asks the core for GetCurrentIndex and, only when the index is zero or greater, formats index + 1 followed by ". " into a 16-character WCHAR buffer with wsprintfW. That string starts the text, and the title and length are appended after it. Since the formatting lives inside a function in the anonymous namespace, other callers would have to copy it, and the numbering could then drift between displays.

I'll move it into PlaylistNumberPrefix(int index), defined after the namespace closes so it has external linkage. It returns an empty string for a negative index and otherwise the same formatted text. ShowPlaying then calls it directly, and its output should not change. The header probably needs a declaration, and other places that show track numbers might switch to it; that still needs a look. A test should check that -1 gives an empty string, 0 gives "1. ", and a larger index also gets one-based numbering.